The HTML report page ends with "Written by motifbind-report." and does not say which version produced it. That makes it impossible to trace a saved page back to the build that made it. The footer should name the program's version, and a test should pin the page's exact ending.

Today ReportHtml builds the page and appends a fixed footer, "Written by motifbind-report.", then the closing body and html tags. Two pages from different builds therefore look the same. The project has a MOTIFBIND_VERSION constant in motifbind/Version.h, which the other tools also use for their --version output. So the footer should be built from that same constant, not from a hand-typed string that could drift from the build. The ReportHtml source file needs the header included, and the footer becomes "Written by motifbind-report ", then the version, then a full stop.

In the page test, I want to check the exact tail of the output: the footer line, then the closing body and html tags, each followed by a newline. A plain find would pass even if the footer sat somewhere other than the end. I take a substring of the page's last end.size() characters, using std::min so a page shorter than the expected tail cannot make substr go out of range. The existing check that two calls give identical bytes stays. The test file needs Version.h as well. The ReportMain test checks that the written report.html contains the versioned footer.